The message-box test seam is a plain global setter today. A test that fails before it clears the hook leaves its answers in place for later tests. Nested overrides also cannot restore the hook that was there before. I want installing a box-answering hook to be tied to a scope, so that leaving the scope always restores the previous hook, even when a test fails.

Right now MsgBox checks a file-level TMsgBoxHook, and SetMsgBoxHook simply overwrites it. Callers have to remember to pass nullptr afterwards. TBoxScript does that in its destructor, and the window tests do it in a cleanup slot. Nothing remembers what was installed before, so an inner override wipes out an outer one. The OpenUrl hook and a new worker-starter seam have the same shape. So I'm turning the global into a THook<TMsgBoxHook> from vqlib/Vqhook.h. The public entry point becomes a small TMsgBoxHookScope class that holds a THookScope, which restores the previous value on destruction. Exposing THook itself would let tests set it without restoring anything.

MsgBox copies the current hook out with Get() before calling it, so it no longer reads the global directly. TBoxScript has to declare its scope member last: members are destroyed in reverse order, so the scope goes first and no box reaches a half-destroyed script. Tests should check that nested scopes hand the box back to the outer hook and that leaving the last scope brings real boxes back.